When a search runs across the 21 result tabs, nothing tells me which engines actually worked. A tab whose server returned 404, whose host could not be reached, that redirected to a front page, that shows a page without the keyword, or that never opened in time looks just like a good one. I have to click through every tab to find out. I want each tab that did not give proper results to carry a visible mark explaining what happened. A tab whose engine works again on a later search should lose its mark. The status bar should say how many of the engines came back fine, for example "21 个引擎中 17 个正常".

Today ResultTabs only follows the loads for the wait window. PagesOpenedRule decides when "the pages have opened", and onSearchEvents passes out two callbacks, firstTabLoading and pagesOpened. After the first search, MainWindow's onTimer2 puts a fixed "准备工作" in the status bar. No per-engine outcome is kept anywhere, so nothing can mark a tab or count the engines. I am adding a separate EngineWatch object and keeping that logic out of ResultTabs. It follows each browser's load end and its keyword check, and it owns the deadline. ResultTabs creates it in the constructor, disconnects it along with the other page connections in disconnectPages, and tells it about each search that loads tabs and each navigate. That way it knows which address each tab was sent to and can tell a redirect from the original load.

ResultTabs reacts to outcomeDecided in two places. First, markOutcome sets a tab mark with the outcome text. A plain ok takes the mark away. HTTP and network errors get red, and the other results (redirected, keyword missing, timed out) get amber. Second, onSearchEvents takes a third callback, enginesTallied, which fires once tally() has an answer. I also add enginesTally() so that onTimer2 can show the tally in place of "准备工作" and stop overwriting it. A search whose plan loads no tabs returns before EngineWatch hears about it, so the previous outcomes and tally stay in place.

The test should pin down several cases. The start page's broken-off load on tab 0 must not count as that engine's answer. The tally must stay silent while one tab is still outstanding, and calling deadlinePassed must then settle it. Each mark's text needs checking: the 404, host not found with the host name, the redirect target, the missing keyword, and the 15-second timeout. The caption must stay unchanged while the tooltip carries the mark. Finally, a second search should clear a tab that now works and keep the mark on one that fails again.